Clicking a point in the drawing does nothing unless the view is armed to add or send a point, so there is no way to select an existing point with the mouse. A plain left press near a point's dot should report that point to the host, so it can show and mark the selection. Which point is reported must be exactly what a walk over every point would choose, even when one far-off point makes the drawing's extent huge.

Today `TNCAD::RaisePointEvent` returns at once unless `MouseMode` is `mmAddPoint` or `mmSendPoint`, so a press in `mmPan` only starts a pan and one in `mmNone` does nothing. I want that early branch to look for a point within a pick radius of the pressed pixel and raise a new `OnPointPicked` callback. The search can go through the plan index the view already keeps for drawing, brought up to date with the job first. Scanning every point of every item on each click would be simpler but wasteful on big jobs. Picking through the index also means the index has to hand out `TPoint3D` pointers rather than `TBasePoint3D`, so the callback gets the real point. A drag that starts on a point must still pan.

The risk is that the index-based pick disagrees with the naive answer: ties between points at the same distance, cells that are too coarse, or a point just outside the radius. I keep a plain pick over the project, probably a walk over all points, and the test asserts that every simulated click's result equals it. The fixture has three items of 400 random points and one point at 1e9, which stretches the index bounds so cell sizing is under strain. There are 300 random presses over the viewport, and more than 30 must hit something, so the comparison is not satisfied only by both sides returning null.